When a download finds its SQLite archive held by another writer, it fails with the bare driver text "database is locked (5)". Users cannot tell from that how long it waited. The message should say the archive stayed locked for longer than the configured lock-wait. An archive holding another program's tables should also end the run with its own exit code, not the generic 1.

The test holds the archive with BEGIN IMMEDIATE and then runs collect's download. Today it expects exit code 1 and the raw SQLite busy text "database is locked (5)". The archive code is learning to recognise SQLite's busy code, native code 5, much as it already treats Postgres's lock timeout 55P03. Instead of passing the driver text through, it should explain the failure in terms of the user's own setting. With the test's lock-wait of 1 s, the message becomes "the archive was locked for longer than lock-wait=1 s". The line keeps the same prefix, "8 Error: Can't create file. 0/100 cannot write to the archive:", so the run is still reported as a failed write.

The foreign-archive row changes too. The archive now tells a database of another program apart from an empty or half-made archive, probably through the application id and the full list of each layout's tables. That case should exit with 2, while every other row still exits with 1. The test should pin down both the new wording and the per-row exit code. The content check for non-"sqlite" archives stays as it is.